The working mesh used during assembly keeps the host's full corner record for every corner, including the per-corner data bytes, even though most meshes carry no corner data at all. On large kits this wastes a good deal of memory on zeros. The mesh should hold only vertex and UV indices per corner by default, and keep the data bytes only once some corner actually has data. Whatever data the input does carry must still reach the assembled result unchanged, corner for corner and in ring order, including through the contact-joining rebuild.

Today `WorkingMesh::corners` is a vector of `tsxCORNER`, so every corner stores `vindex`, `uvindex` and the whole `data` array. `AddFace` from host corners inserts those records as they are. The index-only `AddFace` builds zeroed `tsxCORNER`s. `JoinContacts` rebuilds the face arrays with its own local `addRing`/`endFace` lambdas that copy `tsxCORNER`s around. Nearly all of that data is zero, and it rides along in the largest array in the mesh.

I'll split the corner into a small `MeshCorner` holding the two indices and a parallel `cornerData` vector. `cornerData` stays empty while no corner has data and means "all zero" in that state. Once a ring with any nonzero byte arrives, `StartData` backfills zeros for every corner already added. From then on every corner gets its own entry. I prefer this to a sparse map keyed by corner, or to a per-face flag. A dense parallel array keeps corner c's data at index c, so copying ranges of rings stays a plain range insert. A `Corner(c)` accessor rebuilds the host record for whoever writes the result back. When `StartData` starts the array, it reserves to `corners.capacity()` so the two arrays grow together.

The edge cases are about when the data array is live. If the very first ring has data, `StartData` resizes to zero and `cornerData` is still empty. So the decision to append can't rest on `cornerData.empty()` alone; it has to be "already started or this ring has data". The same holds in `AddRingOf`. There, the source may have data while the target doesn't (start it, then copy the source range), or the reverse (pad with zero entries). The index-only `AddFace` must pad zeros if data has started, or the arrays go out of step. A negative count still means an empty ring. Scanning a ring for nonzero bytes costs a pass over the data, but it's read once per input ring.

`JoinContacts` should stop carrying its own copy of the ring-building logic. I'll build a scratch `WorkingMesh out`. Untouched faces go in with `AddRingOf`, and the faces the contact step produced go in with `AddRing` from its `tsxCORNER` vectors. Then I move all arrays back, `cornerData` included. That needs `EndFace` public and the new ring methods declared in the header. `JoinContacts` also gathers a chosen face's rings as `tsxCORNER` through `Corner(c)`, so the contact step still sees the data. The outer-ring lambda passed to `FacesThatMayTouch` now returns `const MeshCorner*`. `FacesThatMayTouch` probably needs its signature adjusted, or to be a template, and that needs a look. In `BuildWorkingMesh` the renumbering loop takes `MeshCorner&`. The code that writes assembled objects back to the host probably reads `corners` directly and must switch to `Corner(c)`; I still need to check every reader of `corners`.

A test should place three cubes in a row with only the middle one carrying marked data: a face index, a per-corner position and a constant byte. The two junctions should leave 14 faces, 10 of them plain with all-zero data. The four surviving marked faces should keep their marks with the position byte in ring order. This covers a mesh read plain first, then meeting data mid-stream, then plain again, all through the join rebuild. A second, direct test should copy rings between a plain mesh and one with data in both directions and check that every corner's data comes out as it went in.